When a client sends "Connection: close", the node's web server ignores it. The answer goes out without saying the connection will end, and the socket stays open. A client or tool that relies on the server to close the connection then hangs waiting. This holds for every kind of answer: immediate, HEAD, POST, refusals, the delayed answer to a wrong token, and a search that waits for its sort. Such requests should get a "Connection: close" header and then a closed connection. Connections without it should stay open for the next request.

Today handleRequest routes the request and Send writes the status line, Content-Type, Content-Length, the security headers, any per-answer headers and the body. Nothing looks at the request's Connection header. Some answers are not written inside handleRequest at all: the slow wrong-token answer is sent after a timer, and a search waits on a worker thread. So the decision to close cannot simply sit at the end of handleRequest. It has to travel with the connection until the answer is actually written.

My plan is to mark the socket when the request asks to close, using a Qt dynamic property, and have Send read that mark from responder.socket(). Send is the one place every answer passes through, so it covers the late paths for free. I want to avoid threading a flag through Route and the timers. When marked, Send adds a "Connection: close" header and calls disconnectFromHost after writeBody. disconnectFromHost flushes pending data before closing, so the body is not cut off. The header value is a comma-separated token list and is case-insensitive, so "Keep-Alive, CLOSE" must count. I split on commas, trim, and compare ignoring case. WebSocket upgrades return before the mark is set, which is fine because they take another path. The file's header comment also gets a line describing the behaviour.

Tests should cover an immediate GET, a HEAD, a POST command, a 401 refusal, the wrong-token answer after kSlowAnswerMs, and a search using a mixed-case token list. Each must carry "Connection: close" and end with the socket closed. Two requests on one connection without the header must both get 200, no close header, and an open socket. The test helper's Bearer needs a token parameter for the wrong-token case.